After a run is stopped but before it is entered with "Nächster", choosing another starter from the start list, or double-clicking a protocol row, replaces the lane's starter. The time is then entered for the wrong person. The starter a run began with should stay until the run is entered.

Today TakeStartersFromRow only refuses while a lane clock runs (clockRunning). ChooseFromStartList checks nothing about the run state. Once Stop is pressed the clock no longer runs, so both paths happily move the lane's list index to another starter. Enter then books the stopped time under that starter. The spin edit for the start number is already disabled in this window via startNumberEnabled, so the right gate is that same flag. I'll make both station entry points return early when the lane's startNumberEnabled is false; for scheme C (LsCFG 2) lane 1's flag matters too for row taking. In LaneFrame the list combo gets enabled and disabled together with the spin edit, and the header comment gets updated.

The test extends the existing start-list test. It starts and advances 20 s, then stops. It tries ChooseFromStartList to index 4 and a row take on "6". It expects lane 0 still shows "4" and that Enter writes "20,0" into ColTime1 of starter 4's row.